The telemetry format test file pins both the .csd header line and the record lines byte for byte. The header expectations duplicate what the recorded-session tests already check against real captured files, so every header tweak has to be edited in two places. This file should cover only record formatting and reading records back, and its top comment should say where header coverage lives.

Right now this test file holds a header test, HeaderAddsTheSupplyBoardColumnsForATq9000Only. It spells out the full base column names and the nominal columns as string constants. It checks that TelemetryHeaderLine(402) is base plus nominal and that 403 also inserts the six supply-board columns (System24, ACDC24, DCIN24, Batt24, Charge, Source). It also compares the column splits for 400 and 403 against kTelemetryColumns and kTelemetryColumnsTq9000. I understand the recorded-session tests already compare header lines against captured files. If so, this hand-built copy of the header is a second source of truth that drifts and has to be hand-patched. I'd rather drop it than keep two copies in sync. I still need to check that the session tests really cover both the Tq9000 and non-Tq9000 header variants before I rely on them.

So I'm deleting the header test along with kBaseNames and kNominalNames, which only it uses. I'm also rewording the file comment so it says the file covers record lines, byte for byte, and reading them back, and that header lines are covered by the recorded sessions. The Columns and SampleRecord helpers stay because the record test still uses them. The record test keeps pinning per-column formatting and that the supply-board fields appear only on a Tq9000. Nothing else in this file should need to change.